The registration-table test helper fails for any function whose script signature uses a colour or a date-and-time type. The bridge carries a colour as an integer and a date-time as a double, so the script type names never match the native types. The check should treat these carried types as faithful, so that families using them can be tested the same way as other families.

ExpectFaithfulTable walks every RecordingRegistrar entry. For each one it compares the script-side parameter list and result directly against the native ones, with EXPECT_EQ on the ScriptType vectors and on the result. That works while the script and C++ sides use the same type names. A declaration that names tcolor or tdatetime, though, comes back from the native signature as integer or double, so the check reports a mismatch even when the binding is correct. There is also no ScriptTypeOf specialisation for double at present, so a native double parameter or result cannot yet be described. The double type should report "double" and be non-reference, like the existing bool.

I could loosen the comparison or special-case entries, but mapping the script type name to the type the bridge carries keeps the check strict. I would add a small NativeTypeName function that turns tcolor into integer and tdatetime into double and passes every other name through unchanged. I apply it to a copy of the script parameters and to the result before comparing. The by-reference flag is left alone, so a var colour still has to map to a reference integer. Tests of families that use colours or date-times should now pass. A wrong type, such as a colour bound to a double, should still fail.